Building the cost rows copies every position entry more than once. The overview builder gets the main position array by const reference and then copies each entry into its expanded working list. The case state is copied into the result record as well. The caller needs neither afterwards. The main positions should be handed over instead of copied, since this runs on every case calculation.

Today `KostenzeilenBilden` takes `positionen` by non-const reference. The GOZ rows rewrite codes and factors in it, then `ZadaZeilenBilden` gets it as a const reference. `Ausklappen` then copies every entry into its working list, including the ones that are not chained. `ErgebnisAufbauen` then copies `kz` into `motor.KIZU`. After that call `fall.positionen` is not needed again, so those copies are waste.

I will take the main array by value in `KostenzeilenBilden` and move it on into `ZadaZeilenBilden`, which also takes it by value, and let `Ausklappen` move entries instead of copying them. The caller moves `fall.positionen` in. `positionenGozGa` stays a reference because it is still rewritten in place.

The catch is that the rewrite of the main array is no longer visible to the caller. The test that checks `haupt[3]` has to read the rewritten code and factor from `motor.ZADA` instead. It should look for "goz_221" on tooth 47 with the factor "3,5000". That test still calls the function again afterwards with `haupt`, which is copied in by value, so `haupt` itself is left as it was. I also need to check that `ErgebnisAufbauen` does not read `fall.positionen` or `kz` later.